The Python bindings for the gene-family simulators each read the same trailing parameters after the species tree: duplication, transfer, loss, origination, initial size, cap, seed and transfer mode. Each one does this with its own copy of the reading and rate-validation code, and the profile bindings also keep their own struct of those fields. The copies can drift apart in argument order or in which rates are checked. That would break the Python signatures without anyone noticing. I want one shared definition of how these parameters are read and validated, so every binding stays consistent. Python-visible behaviour must stay exactly the same.

Today the profile binding keeps its own ProfileArgs with eight loose fields: duplication, transfer, loss, origination, initial_size, cap, seed and mode. read_profile_args pulls them off py::Args one by one in a fixed order. validate calls require_rates with a hand-written list of four name/value pairs. The log runner and the writer repeat the same eight reads into a LogParams and repeat the same require_rates list. The cause is simply that nothing shared exists for this group, so each binding re-spells it.

The shared helpers now exist. FamilyParams comes from model/family_params.h, read_family_params reads the eight values in the same order, and require_family_rates checks the same four rates in the same order. LogParams becomes an alias of FamilyParams. For the profile path I keep a ProfileArgs that holds the tree plus a FamilyParams member. I do not flatten it into fields again, and I do not make profiles::ProfileParams itself a FamilyParams. ProfileParams belongs to the engine and has no seed or initial_size, since those are passed separately to run_profiles and run_profiles_parallel. So engine_params still copies six fields across, now read from p.family. At both call sites I bind a const reference f to p.family to keep the seed and initial_size arguments short.

The edge case that matters is argument order. read_family_params must consume exactly what the old code consumed, in the same order. Otherwise kProfilesSignature and kParallelSignature would pair keyword names with the wrong values. In the parallel binding, n_copies and n_threads are read after read_profile_args, so they still come after the transfer mode. The rate error message should also stay the same, since require_family_rates passes the same names in the same order and require_rates stops at the first bad rate. The type of cap is unchanged (int64, negative meaning no limit), and seed and initial_size are still u64.

Tests should call simulate_profiles and simulate_profiles_parallel with fixed seeds, both by keyword and by position, and check the output is the same as before. They should also pass a bad rate in each position and check the ValueError names the first bad one. The log and writer paths need the same checks, since they now share this reader.